A host may unload the control from inside its ScanComplete or WriteQueComplete handler, for example by closing a form. Nothing today checks that the sequential link then stops cleanly: another group is due on the same tick, and another write is still queued. Both cases need coverage so the freed control is never touched.

The shared scan suite already drives each link's rig through common expectations, and the UDP, DF1 and RTU rigs are getting the two unload-from-handler checks. The sequential link rig has no way to destroy its control, so it cannot join in. The abstract subject's default Unload fails the test, which means every rig that runs the unload checks has to supply its own. For this rig, resetting r_.link is the closest match to a host unloading the control. I reuse ExpectUnloadInsideScanComplete and ExpectUnloadInsideWriteQueComplete as they are, with no rig-specific copies, so every link is held to the same rule.

The tests should pin down that the triggering event is the control's last act. That means exactly one ScanComplete, carrying the first group's values, and exactly one successful write, with the second queued value never reaching the PLC. The address sanitizer catches any touch of freed memory. On the write path I also check that SeqLinkState().WriteQueueActive reads false afterwards, because that flag is probably shared state that the other controls' queues depend on.